The constant used to seed the plug-in's own transport tempo during setup is called DefaultTempo. That name suggests a general default tempo for the plug-in, which it is not. The name should make clear that the value only seeds the per-block transport copy during setup, so nobody reuses it wrongly.

Today, Setup_Locked resets mMIDIState to a fresh ZPluginMIDIState and then sets its Tempo to DefaultTempo, which is 120.0. The comment above the constant already says it belongs to the per-block setup of the plug-in's own transport copy. The name DefaultTempo reads like a project-wide fallback, though, and that invites someone to use it wherever a tempo is missing. I want the name to carry the same scope the comment describes, so I'm renaming it to SetupTempo. The value and the rest of the reset stay as they are: SongPosition, BarStart and SamplePosition still go to zero.

This is a pure rename with no change in behaviour. Before renaming, I still need to search the project for any other references to DefaultTempo, in case other code or headers use the old name. No new test is needed beyond what already exists. An existing check that the tempo is 120 after setup would still pass.